The quarantine registry's save, load and clear commands each reimplement the same word-count check, error reply and return code as the pc and gateway registries. The copies are small, so they can drift apart without anyone noticing. The most likely slip is the rule that a failed load still reports, which the controller depends on. These commands should behave identically across registries, with one place to maintain that behaviour.

Today the quarantine file's Save, Load and Clear each check that wordCount is exactly 2 and otherwise reply with their usage text and return 0. Save returns 0 and replies "save error" if GetQuarantineDataList().Save(kFileName) fails. Load returns kLoaded (3) even when the file read fails, replying "load error" in that case, because the old servers are already withdrawn. Clear marks everything deleted and returns kCleared (4). The pc and gw handlers repeat this logic line for line. The gw handler even uses bare 3 and 4 instead of named constants. Nothing enforces that the three copies agree.

I'll move this into shared templates next to AddRecord: SaveRegistry, LoadRegistry and ClearRegistry. Each is parameterised on the list type and the usage string, and save and load also on the file name, so every registry keeps its own file and usage text. I'm choosing templates over a common base class because the lists probably only share the Save/Load/MarkAllDeleted shape by convention. Once the handlers delegate, kLoaded and kCleared are unused here and can go. kDeleted stays because Del still uses it. The explanatory comment about failed loads moves into the shared helper's comment. Tests should cover three things for each registry. First, a wrong word count gives the usage reply and returns 0. Second, a failed load still returns 3 along with "load error". Third, clear returns 4 and leaves every record withdrawn.